Searching a window that is made almost entirely of indexed entries (every few bytes is some record's gram) is much slower than it should be. In that case the vector stepping passes about half its lanes, nearly every candidate hits a lone entry that does not actually begin a match, and the per-candidate bookkeeping and mispredicted branches dominate. Make this worst case substantially faster, for both the dense sampling step and the weighing of candidates in a batch, while returning exactly the same best match as today for every input, including entries that would place a record before the start of the window.

Today the dense branch of `vectorSteps` writes all sixteen lane positions into `out` and advances `count` by each lane's bit. It avoids branches, but it is sixteen dependent stores and increments per step. In a window of entries half the lanes pass, so the alternative, a branch per lane, would mispredict just as often. A better fit is a 256-entry table, built at compile time, that lists the set lanes of each 8-bit mask as one byte each. Two AVX2 stores of `t + S * lane` then cover four lanes each, and popcount gives the advance. `out` already has room for a whole step past `room`, so always writing eight positions per half is fine. That needs `popcnt` added to the target attributes of `vectorSteps` and the new helper, and an `<array>` include for the table.

In `weighCandidates`, every matching entry, lone or grouped, goes into one `Hit` array as a candidate index, an entry index and a count. The weighing loop then goes back through `at`, `bucket` and `cls.entries` to find the record and place again, and it recomputes `proposalLimit` on every iteration. For a lone entry, everything `weighEntry` needs is known when the hit is recorded: the record, the place bits of the key, and q = t - shiftOfKey(key). I will store lone hits from the front of the array and group or large-bucket hits from the back, using a union of the two kinds. `weighEntry` will take the record and place directly. The array can shrink to `kCandidateRoom * kLinearBucket`, because a linear bucket yields at most `kLinearBucket` hits and a large bucket yields one.

Finding the end of a group currently tests `end < size` and then compares keys. Entries that share a key share its mark, so the bit at `end` in `matched` already tells whether the next entry can continue the group. That bit is zero past the bucket's end, which removes the size test. The group's window-key check is rare but keeps `windowKey`'s inputs live across the hot loop, so I will move it into a separate noinline function.

There are two cheap filters to add. An entry with t < shiftOfKey(key) would start before the window. Today that subtraction is cast to uint32_t and left to `weighEntry`'s bounds checks; I will skip such entries before recording them. In `weighEntry`, a window of entries taken from elsewhere in their records rarely has even the first byte of the first pattern in the right place, so comparing `window[p]` with `fields[4]` before `improves` and `sameBytes` should reject most of them early.

The limit only moves when `best.position` changes, so I will cache it and recompute it only then. For lone hits I break when q exceeds the limit. Since q is at most the candidate's position, this never stops earlier than the old test on `at[candidate]` would have. The early break still assumes the lone hits come in increasing order, as the comment claims, and I need to check that assumption against how q varies with the shift. Groups are walked from the back, which gives their insertion order, and keep the per-iteration limit.

Tests should show that the dense step produces exactly the positions and counts the old loop did, for every mask, both halves, and a step that crosses `room`. They should also cover a window built entirely from entries, entries whose shift would reach before position 0, buckets that end in the middle of a group, groups next to lone entries with the same mark, and large buckets. In each case the best match, its position and its record must be identical to today's results.